In the data test window, changing a control during a running test does not reach the test: it waits for the next Connect, Start or Restart. Changing the resend delay to the same value also puts off the next resend. Bytes per packet has no upper limit. A UDP length larger than one datagram can carry never goes out, so the client waits for ever. Any huge length makes the runner, or an echoing server, fill a buffer of that size. Changes should apply while a test runs. Oversized packets should be refused with a clear reason, and a client's run should stop when that happens.

Today the runner keeps a Settings copy. The class comment says the window copies its controls into it, and probably only at Connect, Start or Restart. Since the runner reads each setting when it uses it, the fix is for the window to update Settings as each control changes; the runner needs no change for that. The one wrinkle is SetResendDelay. It calls setInterval on m_resendTimer unconditionally, and a new interval restarts a running timer. Pushing the same value on every edit would keep postponing the next resend, so I only set the interval when the clamped value (at least MinResendIntervalMs) actually differs.

For lengths, I'm adding per-transport maxima. UDP gets 65507, the largest IPv4 datagram payload. TCP gets 1 MiB, our own bound, which stays under the 4 MiB a connection may hold unsent. I'm adding a MaxPacketBytes overload for the window's Mode and another for the socket's protocol, so the window can clamp its field and the runner can check the open socket. FitsTransport emits a SendRefused signal with a reason and returns false. In SendDataPacket I check before resizing m_sendBuffer and stop the run, because otherwise it stalls. In the server's EchoNew path I only resize and fill when the length is positive and fits. I'm not stopping the server there.

Tests should cover two things. First, a mid-run change of length, data type, packetsToSend with jumpIndex, autoRepoll and the server's echo settings each takes effect on its next use. Second, the exact bounds: the maximum is sent and one byte more is refused, for both protocols, plus a 4 GiB UDP length. The window also needs tests that controls reach the runner while it runs and that the refusal reason is shown.